Probes that contain many IUPAC degenerate codes are not handled well today. When a probe's seed words each stand for too many plain words, seeding it is not practical, yet such a probe should still be searched and should still find every site within the cutoff. It should be searched by another, slower route, and the output should warn that this probe is slower and say why. The Tm reported for each site of a degenerate probe should come from the probe letters that actually pair with that site, not from the raw ambiguous letters.

In PlanProbes every searched probe gets its seed words from ProbeWords at the planned word size. A probe then goes to the part-seed group when FP.Allowed is not allsites, it is long enough (length at least Mismatches + 2) and SearchBadBases finds nothing. Otherwise it is seeded plainly. CollectSites picks between PartSeedProbe and the plain seed path only by group.Parts. ProbeOutput computes each row's Tm with SiteTm, passing the probe string as given. A degenerate code in a word multiplies the plain words that word stands for. With enough codes the seed tables and lookups grow far too large, so seeding stops being a sensible way to search that probe.

I plan to have the word builder report two things for each probe: whether it is too degenerate to seed (Words.Scan) and how many plain words its words stand for (Words.Variants). The threshold is kMaxExtraSeedWords extra words beyond one per word. A probe flagged this way goes to ScanProbe from the new DegenerateSites header, which tries every start. It gets the same WordSize, HitCutoff and strand that the seeded paths get, so draft runs still search only the direct strand. I could push these probes through the part-seed route that already takes non-bases. But that route is itself built on seeds and would hit the same blow-up, so Scan has to keep a probe out of the parts group. CollectSites checks plan.Words.Scan before group.Parts, which means the group key can stay 2 * WordSize + parts. Scan probes then share a group with the plain probes of the same word size, and the per-probe check routes them correctly.

The user gets a warning written to FOut that names the probe index, the word size, the variant count and the limit, so a slow run has a visible reason.

For Tm I want ScoredProbe to resolve the degenerate probe against the site before SiteTm sees it, using the oligo-mismatch model of worker 0. The existing comment says only the main thread writes while no search runs on that model, so sharing it here should be fine. It still needs a look whether ScoredProbe returns the probe unchanged for probes with plain bases only, so those Tm values stay the same.

Tests should cover four things. A heavily degenerate probe should print the warning and find exactly the sites a brute-force check finds, on both strands and with the cutoff respected. A mildly degenerate probe should still be seeded, with no warning. A scan probe must never land in the parts path. The Tm for a degenerate probe should equal the Tm of the concrete variant that matches the site.